Record editors for vehicles and companies mix up which record they are working on. If the tree asks an open editor for another record while a save is still waiting for its answer, the answer and the form's id can end up belonging to the wrong record. An editor first opened read-only from the vehicle list stays read-only when the tree reuses it for editing. "添加单位" and "添加车辆" can bring forward an editor that shows an existing record, so saving it overwrites that record. Each opening should get what it asks for, and saves must always land on the record they were posted for.

Today a single vehicle editor and a single company editor are reused. `records::OpenCarInfo` takes the existing `frmcarinfo` when the opening is not view-only. It calls `setEditable(false)` only for a view-only opening and never turns editing back on. So a window the list opened as a view only keeps its hidden toolbar and a disabled `tbxtm2` after the tree's double click reuses it, even for an administrator. The add actions also go through the openers' reuse path. Nothing there checks whether the window being brought forward is a form for a new record. "添加单位" can therefore surface the editor showing 华运集团, and saving it would rename that company.

The save race comes from load and save sharing one form. `PostRecord` sends the post, and when the answer arrives the callback works on whatever the window holds at that moment. If `LoadCarInfo` or `LoadCompanyInfo` has already swapped in record B, the success handling attributes the answer to B. To fix this, a window's posts need to hold back anything that would change the form until they are answered. I plan a small per-window gate as a direct child of the window, so it is destroyed with it. It counts running posts and keeps a queue of deferred work. When the last post ends, the queued work runs in order and stops as soon as one of those steps starts another post. Loads then queue behind a pending save. I prefer this to cancelling the post or refusing the load. The operator asked for both actions, and the server has probably already applied the save.

For the openers, each kind gets a reuse predicate. An open editor is brought forward only if it is the right type and `IsNewRecord()` is true. Otherwise a fresh form is created. `OpenCarInfo` will call `setEditable(!viewOnly)` so that every opening decides what it allows. The company level must still win: for level 2 the reused editor stays non-editable, and Ctrl+S must not save.

The tests need a way to drive the main window's opener table without the main window. The helper `recordOpeners` builds a `TWindowOpeners` whose host returns a given focused `RGps` row and registers the records windows on it. The save race needs a way to hold the `/updata` answer. `FaultyProxy` in Hold mode does that. The test waits until `held()` reaches 1, loads B, then releases.

The save-race test pins several things, for both vehicle and company. There must be exactly one call, and its arguments start with A's id and A's fields. The only prompt is "信息保存成功". The form then loads B, and a second save posts B's id. Finally the records are queried back through Q004 or Q003. A must carry the new cartype or manager, and B must be untouched, with an empty cartype or manager. The records get per-run serial names so that data-driven rows and repeated runs do not collide.

The opening test runs for levels 1 and 2. It checks that the list's "DO_ShowCarinfo" window is a view only, that the tree reuses it, that editability follows the level, and that a later list opening is a view only again in a fresh window. The adding test covers the companies: the shown company stays untouched, the new-company form keeps its typed text when brought forward, and a form the tree loaded a company into stops counting as new, with `OpenNewCompany` agreeing. For vehicles, "添加车辆" after the list's view must give an editable, empty form with `CarId` of -1. Windows are deleted through `QPointer`s, because some may already have closed themselves.